The test file keeps a shared noise helper struct that produces band-limited noise between two frequencies, but only one test, the darker-hat case in the snare room-swell test, ever uses it. It adds clutter to the common fixtures at the top of the file. Build that darker hat's noise where it is used instead. The signal and the test's expectations must stay exactly the same.

Today `BandNoise` wraps an `EdgedNoise` whose edge is a high-pass at `low`, then feeds it through two cascaded `lowPass(high)` biquads. Its only caller is the `InTheSwell::darkerHatOnTheRing` branch, which builds one with seed 13u, 2000 Hz and 5000 Hz. A type with its own constructor, sitting beside `EdgedNoise` and the `Hit` enum, suggests a reusable building block. It isn't one, and a reader has to look in two places to see what the darker hat sounds like. I would rather not widen `EdgedNoise` or add another helper for one case. Instead I'll put the same chain in that branch: an `EdgedNoise` seeded with 13u and a high-pass at 2000 Hz, a two-element array of 5000 Hz low-passes, and a lambda that runs the noise through `under[0]` and then `under[1]`.

The main risk is changing the signal by accident. The seed, the filter order and the cutoffs have to match what `BandNoise` did, and the 0.36 * density gain what the old lambda did, or the hit-count expectations could move. Both the lambda and the filter state are captured by reference and live through the `addDecayingStroke` call, as before. I'm writing `Biquad` unqualified. The file probably already has a using declaration for it, but I still need to check that it compiles. After the change, the existing test should still pass with its expectations untouched.